When a write to a packed database file or an unpacked output file falls short, for example on a full disk or at the file-size limit, the short write goes unnoticed or is reported vaguely. Such a failure should raise a clear error that names the file and gives the system's reason. It should also leave no partial file behind.

Today TFileStream::Write returns the count it managed, and callers mostly ignore it. In the main window the database upload calls FDbStream->Write, drops the result and reports the block as a success. The unpack command checks the count but only prints "cannot write" with no reason. It also writes straight into the output, so a failure probably leaves a truncated file. I want one checked write on the stream itself, so each caller doesn't have to repeat the comparison. It clears last_error_ and calls Write. If fewer than count bytes come back, it throws EWriteError "Cannot write file name: reason". The reason is last_error_ if Write set it, or "the write fell short" otherwise. The file named is the caller's shown_name, falling back to the stream's name_. A count of zero or less writes nothing.

For this to work, Write has to record the system error, and it and the destructor become virtual so tests can supply failing streams. The window needs a factory hook for its streams. On failure it abandons the upload and leaves raw mode. Unpack writes to a ".part" file and renames it over the output only on success. Tests should check the message text and that the file shown in it is the one the user sees.